The page's Undo and Redo drift out of step with the text's own history. After typing merges into an earlier step, after undoing everything and typing again, after pasting a table, or after the page is replaced, the stack can offer an undo that changes nothing, or withhold one the text could take. Undo should also bring the caret to the change.

Today TextUndoStack holds only the QTextDocument and pushes one step for each step the document records, undoing and redoing through the document. That misses cases where the document's history changes without a clean new step: typing probably merges into an existing step, new edits discard the redo side, and setHtml wipes the history. The counts then disagree. Undoing through the document also leaves the editor's caret and view where they were, while QTextEdit's own undo moves the caret to the edit. So I make the constructor take the QTextEdit, and Directions passes m_textEdit instead of its document.

Patching each signal case by case looks fragile. Instead, whenever the document's history may have moved, I rebuild the stack to hold as many undo and redo steps as the document now has. A flag, set while the editor undoes or redoes at the stack's bidding and while the stack is rebuilt, keeps those signals from being read as new history. A data-driven test runs scripts of typing, Backspace, page undo and redo, Ctrl+Z, a pasted table and a replaced page. After every step it checks that canUndo and canRedo match the document, and at the end that every undo still offered changes the HTML.